When a drive is unplugged after a burn job has been prepared but before the burn starts, the writer reports it as a destination that could not be opened: a generic "CDWriterEx_CreateCD() error" message and the destination-open error. A drive that goes mid-burn is reported differently: it gets the no-drive error, and the log names the drive as gone. The early unplug should be reported the same way, with the no-drive error and the drive named in the log. That way users can tell a vanished drive from a refused one.

Today DestinationWriter calls CDWriterEx_CreateCD, and on a null context it always fails with kErrDestinationOpen and the "Abort write thread" text. CreateCD only returns a pointer, so the reason is lost. That reason comes from openDrive, which returns an empty pointer from DriveHold::take, the page 05 sense or the page select. Deeper still, lockDrive returns kErrExclusiveAccess as soon as unmountWholeDisk fails. An unplugged drive probably fails the unmount too, because it has no volumes left, so it looks like a drive held by someone else.

I will carry the status upward instead of guessing. lockDrive probes with a shared open when the unmount fails. If the backend answers kErrNoDrive, it marks the entry gone and returns kErrNoDrive. take() returns the EngineStatus. openDrive gets an optional `why` out-parameter that records the failing step. CreateCD gets an optional openStatus that is kNoErr when a context exists. Otherwise it holds the step's status, with kErrDestinationOpen when a step refused without one. Defaulting both new parameters keeps other callers unchanged. The writer then calls fail(kErrNoDrive) only when `why` is kErrNoDrive and there is a real drive. Image writers and every other refusal keep the old message. I assume fail(kErrNoDrive) produces the same end-of-run naming as the mid-burn path, and that needs a look.

The test plugs a drive, prepares the job, clears the drive's log, unplugs it, and then burns. It should pin down errorCode kErrNoDrive, phase failed, zero sectors written, and no WRITE(10) in the command log. In the log text it should find the "The drive QUILLION UNPLUGGED (Drive Ref: " line, "is gone: unplugged, or its connection lost" and "Error -1171". The CreateCD error text must be absent.